Before a merge, the count-format check reads the import file line by line, and each line is decoded and parsed as text before its counts are looked at. On large report files most counts are plain whole numbers, so this decoding is mostly wasted work, and the scan is slow. The check should reach the raw bytes of each field, cut exactly as the merge cuts them. Lines made only of ASCII digits, signs and separators could then be tallied directly. Results must stay identical to today's.

Today `MergeLineCutter::cut` does two jobs at once. It slices the line into its fields, delimited column by column or at fixed start/length positions for a plain-ASCII line. Then it looks up or decodes each value and judges the record. It returns `Verdict::Undecided` when the cutter is not usable, when quoted fields meet a line containing a quote, or when a fixed-width line is not ASCII. The slicing is what the tally needs. The value lookup and the verdict are not needed there, and the slices are only a local array inside `cut`.

So I am pulling the slicing out into a const `split(line, parts, utf8)`. It returns false in exactly the cases where `cut` returns Undecided. It fills a `Fields` array and reports through `utf8` whether the line should be decoded as UTF-8. For a fixed-width line that is always true, since the line is already known to be ASCII. `cut` then calls `split` and carries on as before, so its behaviour should not change. I am not adding a second, separate cutter for the tally, because two copies of the column logic would drift apart. The tally has to see the same bytes the merge sees. `split` resets `parts` first, so fields for columns past the end of the line stay empty, and it has to stay const because it touches no cache.

The header needs the `Fields` alias and the declaration. Elsewhere, the line tally will call `split` and fall back to text parsing when it returns false. It should also fall back on a NUL or over-long names. That is the tally's concern, not the cutter's. Tests should pin down two things. First, that `cut` gives the same verdicts and records as before. Second, that `split` agrees with `cut` on refusals: a quoted line with `quotedFields` set, and a non-ASCII fixed-width line. Column positions, short lines and the utf8 flag are also worth covering, along with a file-scan tally that matches the text-only tally.